The sample-rate and channel converter manages its libswresample context with its own private deleter. Its setup helper also hands back a bare pointer that each failure path must free by hand. That duplicates the ownership handling the FFmpeg-based decode code already keeps in its shared handle header. It also makes it easy to leak the context on an early return. I want the converter to hold the context through the same shared owning handle as the rest of the FFmpeg code, with no separate deleter. Any context allocated during setup should be released on every path that gives up. Behaviour, errors and the soxr-then-default fallback stay as they are.

Right now the converter declares a nested SwrDeleter that calls swr_free and stores the context in a unique_ptr built on it. The header only forward-declares SwrContext. The helper makeSwr returns a raw SwrContext*. When setPlainMatrix or swr_init fails it calls swr_free itself. The constructor then tries soxr first, falls back to the default resampler, and only at the very end calls m_swr.reset. Every early return inside makeSwr between the allocation and the final return has to remember to free. That is exactly the kind of bookkeeping an owning handle should do.

The decode side already has a resampler handle type, sondavo::decode::ResamplerPtr, in FfmpegHandles.h. I still need to confirm that it frees with swr_free and is constructible from a raw SwrContext*. Reusing it beats keeping a second deleter that does the same thing. The header will include FfmpegHandles.h in place of the forward declaration. The out-of-line SwrDeleter::operator() goes away. The defaulted destructor should still compile, since the handle's deleter comes from that header.

In makeSwr I keep the swr_alloc_set_opts2 call writing into a local raw pointer. I wrap that pointer in the owning handle straight away, before the channel layouts are uninitialised and before the error check. I keep a raw alias for the av_opt_set_* and swr_init calls. If swr_alloc_set_opts2 reports an error but has still left something in the pointer, the handle frees it. Any later early return frees it too, so the explicit swr_free disappears and success simply returns the handle. The constructor assigns straight into m_swr for both the soxr attempt and the fallback. A null result from the first attempt is harmless to overwrite, and the final null check still throws AudioError with the same message. When rates and channels already match, m_swr stays empty as before.

A test should check three things. A real rate or channel change produces output. An identical format passes through without a context. A request that cannot be built still throws AudioError. Running the failure case under a leak checker would show that no context survives a failed setup.